When the school's currency has no decimals, sibling and per-student percentage discounts still come out in cents. With a fee of 3,333 and a 10 % discount, the invoice shows 333.30, which cannot be paid or shown properly in that currency. Percentages off should be rounded to the currency's smallest unit, so invoices match what the currency can actually express.

Today percentOf computes the share as hundredths of a percent over 10,000 and rounds once, half away from zero, to whole cents. dryRun uses it for the sibling discount and the per-student percentage, and issueTerm goes through that run. Nothing in that path knows the currency's decimals, so a whole-unit currency gets fractional discounts. The fix is to give percentOf a unit in cents (1, 10 or 100) and round to it, dividing by 10,000 × unit and multiplying back. Rounding once is better than rounding to cents and then again to the unit, which could round twice. The unit defaults to 1, so existing callers and tests keep working. dryRun and issueTerm each take the unit as well. The run records the unit it was built with, so the "unchanged" check in issueTerm does not reuse a shown run that was computed with a different unit. Callers that know the CurrencyFormat probably still need to pass its unitCents; that needs checking.

In the accounts test, the sibling-discount scenario gets a whole-currency variant. It issues with unit 100 and a fee of "3333", and should total 633300 cents, with the second child's 10 % coming to 333. The money tests should pin down rounding to whole units, half away from zero on a negative amount, and tenths.